The codebase is inconsistent about braces. Many single-statement if, else, for and do-while bodies go without braces, while other code braces everything. Formatting also wanders, with some long initializer lists wrapped by hand in different ways. This makes edits riskier, because a second line added under an unbraced if silently falls outside it, and it makes reviews noisier. The wanted result is every control-statement body braced and the files formatted to one consistent style across the installer sources and tests, with no change in behavior.

In this file, the DLL-search hardening routine and WinMain use bare single-line bodies. When SetDefaultDllDirectories is missing or fails, the fallback call to SetDllDirectoryW with an empty string sits under an unbraced if. So does the LoadLibraryW for each preloaded system DLL once the system directory is read and AppendText fits the name. The second dialog in WinMain runs only when the folder dialog returns IDOK, also unbraced. All three are correct today. The risk is a later edit, such as adding a log line after SetDllDirectoryW, that lands outside the condition and runs unconditionally.

I'll add braces to each of these bodies. I'll also let the formatter rewrap the PRELOADED array so that as many names as fit go on the first line and the last one continues on the next. Brace insertion is better done by the formatter setting than by hand, so the rule holds for future code too. That means the same pass has to run over the other sources and tests, including the temp-dir helpers, the path and caption functions, and the do-while loop in the find-file tests. Doing them all at once keeps the style uniform instead of half converted.

The edge cases are the control-flow shapes where brace insertion could change meaning: if/else chains such as the one in RemoveTree, do-while with a one-statement body, and for loops over arrays. In each case the braces must wrap exactly the statement that was already governed. No new test is needed, since behavior is unchanged. The existing tests passing as before is the check. A format-check step in the build would probably keep the rule in force.